Reading a single-sample 16-bit unsigned TIFF slice always allocates a buffer and decodes the page, even when the file already stores those bytes exactly as decoding would produce them. Slices for such pages should be able to come straight from the file's bytes without copying. Reads that may arrive from several threads must not corrupt the reader's shared TIFF handle or cached page.

Right now, in `GetSlice`, the 16-bit, one-sample, identity-`m_map` case mallocs a plane and calls `ReadRawPage` into it. So every slice pays for an allocation and a full decode. For an uncompressed native-order file, that decode is really just a copy. I want to move this case into a new virtual, `ReadPlane16`, and let the TIFF side decide how to serve it. When `PlainRun` holds, it can lend a view of a memory mapping. Otherwise it decodes into a fresh buffer. Because the branch returns before `GetSlice`'s own malloc, `GetSlice` no longer allocates in that path, though `ReadPlane16` still mallocs when it has to decode. The check against page 0 (`SelectLike`) and zero-fill on partial decode should stay on the TiffFile side.

The same change brings a threading problem into the open. The TIFF handle's current directory, the lazily created mapping, and the cached `m_raw`/`m_rawKey` page are all per-reader state. Concurrent `GetSlice` or `GetValue` calls could race on them. I'll take a `std::mutex` member in both methods, right after `Locate` and before any read. That way the borrowed path and the `RawPage` path are both covered.

Tests should pin down a few things. A borrowed slice must still give the right values after the reader is closed, since the mapping is shared. Min-is-white, byte-swapped and compressed files must fall back to decoding. Parallel reads must return correct planes.